Large uploads to the scanner run with no visible feedback, so the operator cannot tell how far a transfer has got or which stage it is in. The main window should show a bar with the bytes sent out of the total and a stage caption while an upload runs. The bar must not cover any control.

The UI model file has TControl subclasses such as TMemo, whose setters store a value and call Changed() so the Qt view redraws. Nothing can show a fraction or a caption on a bar yet. The sending side already counts completed sends, so I need a model control to carry position, max and text. I am writing it in the same way as TMemo::Append rather than putting Qt widgets into the form logic, so the form stays testable without a view.

SetProgress clamps its inputs. A negative max becomes 0, and position is held to 0..max. When neither value moves, it returns without calling Changed(). This matters because RefreshUploadProgress runs after every chunk, and redundant repaints would be wasteful. SetText also skips unchanged text. The values are 64-bit because 512 plus the transfer length can get close to 2^31. The view test should check the mapped value, the format text, visibility toggling, and that the bar intersects no visible control in either factory mode.